On a cross build, the end-to-end tests that start the built programs by name through a shell do not work. Examples are run with build/bin first on PATH, and some tests put SBKIT_BIN_DIR paths straight into shell command lines. The programs in build/bin are for the emulated processor, so the host cannot run them directly. These tests should start the programs through the emulator the same way the other tests already do. The programs must still see the name they were called by, so the examples behave as they do on a real device.

Today `command` turns an argv into the emulator invocation on a cross build. If nothing needs wrapping it returns the argv unchanged, and `throughShell` builds on it. The page examples test is different. It sets PATH to SBKIT_BIN_DIR and lets /bin/sh find the tools by name, so `command` never gets a chance to add the emulator. The package test does something similar: it concatenates SBKIT_BIN_DIR with a tool name. The homeprefs `start` helper passes `e2e::program("homeprefs")` to exec without going through `command` at all.

Examples call tools by bare name, often in pipelines, so wrapping the whole command will not work. Instead I want a folder to put on PATH. On a native build, when `kEmulator` is empty, that folder is just SBKIT_BIN_DIR. On a cross build it is a temporary folder holding one /bin/sh script per program. Each script execs the `command` line with the arguments appended. The scripts need qemu's `-0 name` so argv[0] matches what a shell would pass, because some tools may care about it. I insert that before the last word, the program path. A one-word result means the entry is not emulated, and I skip it. The folder is created lazily in a function-local static and removed at exit. Building these scripts needs correct shell quoting, including embedded single quotes. So I pull the package test's local quoting into a shared `commandLine` that quotes every word, and the package test then reuses it.

The package test must split the tool name from its arguments so both the installed and the built path go through `commandLine`. The homeprefs `start` helper must wrap its argv with `command`. To check the result, the examples should pass on an emulated build, and the installed and built outputs should still compare equal.